When a grade is deleted, the tree rebuild drops every class that no longer belongs to an existing grade, and it does this one class at a time. Each single deletion scans every teacher's timetable, renumbers the cells of all later classes, rewrites every merged lesson and clears the move log again. A school with many classes under a removed grade therefore waits far longer than it should. The rebuild should remove all orphaned classes in one go. The result must be exactly what deleting them one by one from the last would leave, including when every class goes.

Right now `WriteTreeview1` walks `BanList` from the end and calls `DelBan` for each class whose grade `FindLj` cannot find. `DelBan` does a full pass every time. `dropClassFromTeachers` scans every non-merged teacher slot, turning the deleted index into -1 and shifting higher ones down. The remaining later classes get `setCellOwner` again. Every `MergedLesson` is stripped of the name. The tree node is removed, and the move log is cleared if it is open. Deleting k classes out of n costs k full passes, and each later class can be re-owned up to k times. On top of that, `FindLj` probably does its own lookup for every class.

I want one batch routine that takes a per-class removal mask and does each kind of work once. It builds a table from old index to new index, with -1 for a class that goes. One pass over the teachers then maps every non-merged slot value in [0, count) through that table. This is the same as the repeated decrement-or-clear that `dropClassFromTeachers` does, because a slot's final position is simply its rank among the kept classes. Merged slots are still skipped, since they hold merged-lesson indexes. I build the kept classes into a fresh list by moving them, and call `setCellOwner` only for classes whose index actually changes. I could have kept calling `DelBan` and only sped up its inner parts, but the quadratic shape would remain. So `DelBan` itself becomes a mask with one entry set, passed to the batch routine. It keeps its `int` return of 0.

The case where every class goes has to match the single-class rule. The last class is never taken out of the list. Instead, all teacher slots are freed, the list is cut to one entry, and class 0 is blanked: `lj`, `ljShort`, names, `kb` and `km` are reset. Deleting one by one from the last also ends with the original class 0 blanked, so the two paths agree. A mask shorter than the list counts the missing entries as kept. If nothing is removed, the routine returns early, and the log is left alone just as before.

The merged lessons and the tree need care. I collect the full names before anything moves, first class first, and strip them from `HbList` in one pass using a set. `RemoveFromMergedList` therefore needs an overload that accepts a `QSet<QString>`, and I still need to check that its matching rules stay the same as for a single name. The tree calls must come in the order the one-by-one path made them, which is last class first, so I walk the collected names in reverse. The log is cleared once at the end when it is open. That leaves the same state as clearing it k times.

In `WriteTreeview1`, I replace the per-class `FindLj` with a set of `LjList` grade names built once, fill the mask, and call the batch routine before `treeHost().rebuild()`.

The test should pin down equivalence rather than one fixed outcome. For several masks, it should run deletion one by one from the highest index, record the state, rebuild the same fixture, run the batch deletion, and compare. The masks should be first and third, last two, and all three. The recorded state should cover each class's full name, cell owners and master, every teacher's `kb`, every merged lesson's class list, the recorded tree calls and the move log count. The fixture should include a merged lesson that spans a kept and a removed class, a class with a master, and a teacher who teaches one of the classes. That way renumbering, merged-list cleanup and the blanking path are all exercised.